The description checker only catches a few problems. It tests colours, fonts and files by guessing from key names, and it checks that action words exist. It misses keys a type does not have, commands given too few arguments, and keys that name another object that is missing, of the wrong kind, or created later than the object that reads it. It also misses a master that cannot hold children. All of these only show up when the pack runs. I want the checker to report them per key and per command, with line numbers, so authors find them before running.

Today the checker reads each description and looks up its window with `WindowOf`, which yields the window's command words as plain strings and the controls it looks up by name. For each section it checks that the type is known and that a non-empty `master` names an existing section. Then `checkValue` runs on every line except `type`. That function works on key names: "color", or keys containing "color" whose value starts with '#', are checked as colours. "font"/"font_*" have their size and colour parts checked. "skin" with a dot and "load" are checked as files, and "action"/"glob_action" are checked as actions. `checkAction` only asks whether each command word belongs to the interpreter or the window, and it skips "insert".

The root problem is that the checker knows nothing about which keys a type accepts or what form each value takes. A misspelt key passes silently, and so does a key that names an object. A command word that exists but has too few arguments also passes. The interpreter itself has that knowledge, so I want to drive the checker from a per-type key table (`KeysOfType`, giving each key's `ValueForm` and, for object keys, the kind of object it names) and from command tables that carry argument specs. Those tables live in another header, which I pull in, and their exact contents still need a look. I would rather not grow more key-name heuristics here, because they already disagree with the interpreter: the "color" rule has to special-case switches like color_line=true.

With the table, `checkValue` takes the matched row. Generic value problems come from `ValueProblem`, and the value form selects what follows: a file, a star-separated list of files, a file in field 2 or field 1 of a star value, an action, an action that gets the control's value appended, or menu actions split on ';'. `hot_key` keeps its own handling. An unknown key gets an error with a nearest-word hint, but only when the type has a key table; an empty table means I know nothing about the type, so I stay quiet. The window words become `CommandInfo` records so that `checkAction` can count arguments through `CountArguments`. Missing arguments are an error. Extra ones are not, because the interpreter ignores them and a control's added value often fills one. An action that contains "insert" anywhere is not counted, since the control fills it in at run time.

Object keys need creation order. I rebuild the interpreter's order: form sections first, then pop_menu sections, then top-level objects in file order, each followed at once by its children, all keyed by case-folded name. A key naming an object made later is an error. Menus are exempt because their keys are read later. A target of the wrong kind is reported by the kind's word. `master` is excluded from this path and checked separately: it is an error if the container's type does not hold children. It is only a warning if the container is written below the child, because containers are created first anyway and only the tab order shifts.

The checker needs the current document and this order while it walks sections, so I keep a pointer and a hash as members and clear the pointer afterwards. The old string-list `WordsOf` becomes a helper over `CommandInfo` that is used only for hints.

Tests should pin down several cases. A misspelt key on a known type gets the hint. An object key pointing below its reader is an error, but not inside a pop_menu. A wrong-kind target is named. A master pointing to a non-container is an error, while a container written lower is only a warning. A command with too few arguments is an error, but not when the control's value makes up the count, and not when "insert" appears in the action.